Formatting a batch of trace records is wasteful. The formatted channel builds a separate string for every line and formats a fresh header for each record, even though a batch nearly always holds many lines with the same header, such as a child process's output read in one go. A verbose cp run can produce ten thousand lines, which means ten thousand header formats and ten thousand small allocations. Batches should be formatted cheaply. The output must stay byte-for-byte the same: records above the channel's maximum level are still dropped, and every line still carries its own correct header.

Today `FormattedChannel::Write` on a batch loops over the records and skips any whose level is above `maxLevel_`. For each kept record it calls `FormatTraceHeader`, pushes the result into a vector of strings and appends the message. A second pass copies the kept records and points each copy's `message` at its line. That second pass exists because the views may only be taken once the vector stops reallocating. The cost grows with every record: one header format and one string allocation per line, and big batches of child output are exactly where that hurts.

The header depends only on the record's stamp, so I can format it once and reuse it while the stamp stays the same. The header shows the level, the thread, the process, and the time to the millisecond. So two records share a header when those three ids match and `tv_sec` and `tv_nsec / 1000000` are equal. I put that test in a small `SameStamp` helper. Because it truncates to the millisecond, it must stay in step with what the format can print. Instead of a vector of strings, I append every line to a single `std::string` buffer. I reserve space up front from the message sizes plus a guessed header length, `kHeaderGuess`. I record where each line ends, and once the buffer is complete I slice `string_view`s out of it. The views are cut only at the end because the buffer can still grow past the guess and move. I could have kept a per-line string and only cached the header, but that still costs one allocation per record.

There are a few edge cases. A record dropped by level must not become the reference stamp, so the comparison pointer is updated only for kept records. It points into the caller's array, which outlives the call. The first kept record always forces a header. Records within the same millisecond share a header, and one at the next millisecond boundary does not. An empty batch, or one where every record is dropped, must still skip the inner write.

A test should write one batch through a format that shows level, thread id and time, using TZ set to UTC so the times are fixed. It should pin down that a nanosecond change within the same millisecond keeps the header, and that crossing a millisecond gets a new one. It should also show that a change of level, thread or second each produce a new header, and that a dropped record in the middle leaves no trace in the file.